After installing the standard builtins, the numeric rows at the head of the builtin table should all have handlers: math, matrix, equation and finance. No test checks this today, so a row left without a handler or shifted out of place would go unnoticed until a call fails at runtime.

The finance tests in this file exercise individual finance builtins, and nothing checks the table layout as a whole. After Builtins_InstallStandard, Builtin_Table should hold 58 math rows, then 4 matrix rows, 4 equation rows and 2 finance rows, in that order. That gives 68 numeric rows, each of which should have a non-null handler. If an install step is skipped, or a group's rows shift, a name can end up with a null handler. I add a standalone TEST in its own anonymous namespace because it needs no finance fixture.

The test should pin down the group boundaries by name. Row 0 is log10, row 57 is DIFF, row 58 is matrix_add, row 62 is equation_1 and row 67 is finance_deposit. Checking these catches a miscount in any group. It then walks rows 0 through 67 and asserts each handler is non-null, with the row name streamed into the failure message so a bad row is easy to find. Rows after 67 are probably other kinds of builtins, so I leave them unchecked rather than assume anything about them.